On the title screen, picking rulers from the 君主名 list opens the chosen ruler's 「○○軍の内情」 detail window. That window lands on top of the list and hides it, so the player cannot see or keep choosing rulers. The detail should open beside the list instead, never covering it.

The title walk clicks two rows in the rulers list and only checks that both stay selected. Nothing checks where the FactionDetail window ends up, so it covering the list goes unnoticed. The real fix is probably in how the detail window is placed, and that still needs a look. The runner also seems to be getting a separate placement test that runs before the walks. In this walk I want the on-screen result pinned down. I fetch the window with Walk::window("FactionDetail"), wait until it is exposed, and build the list's global rect from mapToGlobal(QPoint(0,0)) plus the list's size.

I compare that rect with frameGeometry(), not geometry(), so the window decoration is counted too. The assertion should fail if the two intersect at all. When it fails, the message should print the window's position, its size, its minimumSizeHint width and the list's x. That shows whether the window was simply too wide to fit beside the list. I take a "title-detail" shot for visual review, and the selection checks that follow stay as they are.